MIDI import drops every event at or after bar 4000 (counted in 4/4) without saying so. A long piece can lose its ending, and the user never learns that notes are gone. The import should reach much further into a file. When it still has to leave notes out past its last bar, the import messages should say how many notes were dropped and after which bar.

Today kLatestTick is 4000 bars times 1920 ticks, and the constructor keeps a note on, note off or program change only when its tick is below that. Anything at or after it just falls through. The cap has a good reason: a file with absurd delta times would otherwise ask for millions of rests. So I keep the cap but move it out to 20000 bars. I want that bar count as its own constant, kMostBars, because the warning needs to print the bar number and I would rather not divide the tick limit back down. The limit stays in 4/4 bars of 1920 ticks, so the message should say the bars are counted in 4/4. Cutting at the tick limit is simpler than following the file's real meter, and I am keeping that.

For counting, only note-ons with a nonzero velocity past the limit count as notes. A note-on with velocity 0 is really a note-off, and note-offs and program changes are not notes to the user. I keep the tally in a member and expose it as NotesLeftOut so a test can check it directly. The warning goes into the same warnings list the reader already fills, so it reaches the user the way the other warnings do, and the comment on Warnings needs updating to match. The test should check three things. A note at bar 4500 now survives, with no warning and a count of zero. Notes at kLatestTick and beyond are left out, and the message counts exactly the note-ons with a velocity.